When files come from a list and run in parallel, each worker still treats the whole list line as a plain path and looks it up again by name at every step. The serial list path now reads longer lines and resolves them through the shared listed-folder lookup, so the two paths disagree. Also, if a folder on the way is renamed or replaced mid-run, the later checks and the final rename of the temporary file can land somewhere other than where the file was found. The parallel run should read lines and keep to the found file's folder exactly as the serial run does.

Today `Runner::ProcessSlot` calls `platform::LookUpEntry(slot.line, false)` and wraps the entry with `MyCFileFind::ListedFile`. The `Ticket` keeps only the mark, the stamp and the length, and it uses `m_slot.line` as the source name in its messages and in `Seen`. When the file reaches its turn, `Ticket` takes the folder from `platform::DirectoryPart(*m_temporary)` and picks a free name with `platform::FreeVariant` on a full path. It then renames with `platform::RenameNoReplace`, and fixes up `m_file->m_path` and `m_name` by hand. `StillHolds` checks the stamp and the output with `platform::StampOf` and `PathExists` on path strings. Every step walks the path again from the top.

There are two reasons this has to change. First, the finder no longer has `ListedFile`. Its `ProcessList` now reads with `ReadLine(line, kListLineWindow)` and resolves lines through `ListedFolders::Look`, and the window is sized for more than the path (the static_assert leaves room for `5 * 21` extra characters). So the raw line is probably not always the path, and `slot.line` should not be used as a file name anymore. Dispatch has to read with the same window. Second, re-resolving by name means the stamp check and the rename are not tied to the folder the file was found in.

I'll give each worker its own `ListedFolders`, made in `Work` next to its own `MyObjectAes` copy, and pass it into `ProcessSlot`. That keeps per-file state per thread, so I don't need to lock a shared cache. `Ticket` will take the whole `FoundFile` and keep `file.folder` (a `shared_ptr<const Folder>`) and `file.path` as `m_source`. `RequireTurn`, `Seen` and the error texts then name the path that was actually resolved. I could keep the path-string calls and only swap the lookup, but that would leave the rename and the stamp check re-walking the path. Every operation after the lookup goes through the folder handle instead: `FreeVariant`, `RenameNoReplace`, `StampOf` and `Exists`.

Some cases need care. The temporary file is renamed by its `FileNamePart` inside `m_folder`. I rebuild `*m_temporary` as `m_folder->Path() + serial` and let `m_file->TakeName(serial)` update the open file, rather than setting its fields myself. `StillHolds` now checks `FileNamePart(seen.output)` in the source's folder. That assumes a named output sits in that same folder, and I still need to confirm this for every output option. The retry after `AwaitTurn` and `AwaitEndedBefore` must look the line up again with `folders.Look`, because a line that is no longer a file still has to fall through to the not-shown branch. `isFile` is simply whether `Look` returned a value.

Other pieces change with this. `Seen` gains a folder member. `MyFile` needs `TakeName`. `Folder` has to offer `Path`, `FreeVariant`, `RenameNoReplace`, `StampOf` and `Exists` by name, and `FoundFile` must carry `folder` and `path`. The includes for `Folder.h`, `ListLine.h` and `ListedFolders.h` come in. Other callers of `ListedFile` probably need a look as well.

Tests should check that a parallel run over a list gives the same files, names and messages as a serial run. They should cover lines longer than a bare path, checking that errors quote the resolved path and not the line. The temporary file must still end up under the name a serial run would give it. A folder renamed between the lookup and the file's turn must not send the rename or the stamp check into another folder. A line that stops being a file before its turn must still be reported as not shown.